When the application is installed, its folder is read-only for ordinary users. The workbench still looks for the user's plug-ins in the "vst" folder beside the executable and writes the plug-in list there too, so an installed copy cannot keep user plug-in data. The plug-in list, its scan log and the user's plug-ins should live in the user's own data folder. Effects should keep coming from the application folder.

Today PluginGraph is built with the executable's folder. It keeps that folder as applicationFolder, and vstFolder() returns its "vst" child. The constructor registers LV2 bundles from there, and effect files load plug-in files from there. MyPluginList also gets setup.applicationFolder, so its list file under "setting" ends up in the install tree. That is the cause: one folder is used both for the read-only shipped content and for the data that is written per user.

I don't want PluginGraph to know about installations. I'll rename its member and parameter to pluginDataFolder and update the comment, so the graph only knows "the folder whose vst holds the user's plug-ins". WorkbenchSetup gets a separate userFolder. It also gets pluginDataFolder(), which falls back to applicationFolder when userFolder is unset, so build trees and tests keep working unchanged. VstPanel fills userFolder from the per-user data folder. GraphDocumentComponent passes pluginDataFolder() to the graph and the list. The plugin-scanner executable and the "effect" folder stay under applicationFolder. A test with userFolder set should check three things: the list file is under the user's "setting" and both vstFolder() values point at the user's "vst"; nothing is written to the application folder; and choosing "default" still loads an effect from the application folder.